When a user deletes a territory, they have to choose which territory takes over its postcode areas, and the dialog offers no sensible default. The proposal should be the neighbouring territory that shares the longest border with the one being deleted. If the territory holds no area, or no assigned territory touches it, the proposal should be the next higher territory number, wrapping round to the lowest. If no other territory exists, there should be no proposal. This saves users from hunting for the natural recipient and lowers the risk of a wrong choice.

Deleting now goes through GebietLoeschen, which takes the territory number and a target, zero meaning no target. Nothing yet works out a good target. I want two pieces. The first is clsGebiete::LaengsterNachbar, which collects the edges of every map area assigned to the territory and builds them with KanteBilden, so a shared edge gives the same key from either side. It then walks the areas of other territories that exist and are assigned, adding up the length of each edge that matches. The territory with the greatest total wins, and the lowest number keeps a tie. Unassigned areas and numbers that have no entry are skipped. The second piece is UebernahmeVorschlag. It uses that neighbour if there is one. Otherwise it takes the smallest number above nr, or failing that the smallest number at all. The scan starts at item 2, probably because item 1 is a special entry, and it skips nr itself and numbers below 1.

Matching edges is better than counting adjacent areas, because a neighbour that meets at a single corner or along one short stretch should not beat a long shared border. Summing real lengths with hypot rather than counting edges handles areas of uneven size. The edge keys are sorted once and searched with binary_search, so large maps stay cheap.

The test uses a synthetic 4×3 grid set up through GitterHinzufuegen. Row 0 is all territory 1, row 1 is 2 2 5 5, and row 2 has 9 and 7 with gaps. Territory 2 touches 1 on two edges, plus 5 and 9 on one each, so 1 must win. Territory 9 must get 2 even though unassigned cells surround it. Territories 3 and 8 hold no area and must fall back to 5 and 9. Territory 20 must wrap round to 1. A lone territory 4 left after EchteEntfernen must give 0. The test checks both LaengsterNachbar and the proposal for each case. The new header include in the test is needed for the proposal function.